The VST3 wrapper classes (the factory, the component and the editor view) each hand-roll the same FUnknown addRef/release logic: an atomic counter starting at one, wrapped in host_entry, deleting the object at zero. Consolidate this so the reference counting behaves identically everywhere and is maintained in one place, with less duplication and less room for subtle divergence.

Today Vst3Factory, Vst3Component and Vst3View each hold a std::atomic<std::uint32_t> refs_ initialised to 1. Each implements addRef by pre-incrementing inside host_entry with kAnyThread and a zero fallback. Each implements release by pre-decrementing, deleting this when the count reaches zero and returning the remaining count. The three copies are near-identical, so any fix to counting, logging or the delete-at-zero rule has to be made three times. I want one small shared type, Vst3RefCount in its own header. It owns the counter, add() returns the new count, and release(self) deletes the owning object at zero. Taking the owner pointer keeps the delete in the right type without each class repeating the branch.

Each class then holds a Vst3RefCount member and forwards addRef and release to it. I need to decide whether the helper keeps the host_entry wrapping the old code had. Whatever I choose, the initial count of one and the returned values have to stay the same. Other FUnknown implementers in the project probably still need a look. A test should pin down that a new object starts at one, that add and release return the updated counts, and that the final release deletes the object exactly once.